Reading the first line of a port file happens only in a private helper inside the main window's source, where no test can reach it. That logic belongs with the other port-file helpers, so it can be reused and unit tested without the window.

Right now the main window's source has a function in an anonymous namespace that opens the port file, reads it all, and returns its first line via firstLine. If anything fails, it returns nullopt and puts a reason in the error out-parameter. That reason is the file's errorString when the open or the read fails, and "The file is empty." when there is no line. The port-file module already holds firstLine, portFilePath and the formatting helpers, but only the window can reach this one. I am moving the function there unchanged and declaring it in the header with the same contract. The port-file source then needs QFile. The window no longer uses its private copy and should pick up the shared one through the existing header; whether it still needs QFile for other things is worth checking.

Tests should cover three cases. A missing path gives nullopt with a non-empty error. An empty file gives nullopt with the empty-file message. A file with several lines returns just the first line. The error pointer is always written to on failure, so callers must pass a valid one. I am keeping that requirement as it is.